When a lab command-line option is given an empty value, the error message comes out with a stray space before the colon, e.g. "--opt : reason". Messages for empty values should read "--opt: reason", while non-empty values still appear as "--opt value: reason".

In parseLabCommandLine, two validation paths report failures the same way. One is the sweep-parsing path built on parseSweep with bounds 0 and 100. The other is the positive-integer path that may set "must be positive (at most %1)". Both format the reason as "--%1 %2: %3" with option, value and reason. When value is empty, the template still puts a space between the option and the colon, so the user sees a dangling blank where the value would be. That looks like a formatting bug, and it hides that the value was empty.

I keep a single template "--%1%2: %3" and pass either an empty QString or a space followed by value as the second argument. That keeps the one arg() call rather than branching into two separate format strings. Both sites need the same fix. A test should check that an empty value yields "--name: reason" with no double space, and that a non-empty value keeps the old "--name value: reason" text.